When an item has no name, its ITEM_NAMES record still gets an empty string as its short name, so the short name does not match the missing long name. A missing name should carry through to both labels. A name short enough to be its own short name should be written as it is.

Right now item_names_out always builds the short name in a local buffer. If name is null, length stays 0 and short_name becomes "". Otherwise text_cut limits the name to 15 characters and the buffer size less one, and the result is copied. So a null name yields an empty short name instead of a null one, and even a name that already fits is run through text_cut and copied. I want short_name to point at name by default. Only when name is non-null and longer than 15 bytes do I cut it into the buffer, renamed cut, and point at that. A name of at most 15 bytes has at most 15 characters, so it is already its own short name. I bound the check with strnlen at 16 so a long name is not scanned in full. strnlen is POSIX, so I still need to check that it is available here. I also need to confirm how out's %q handles a null argument; probably it writes the same thing it writes for the long name.

A test should cover five cases. A null name should give matching output in both labels. A name of exactly 15 bytes should pass through unchanged. A 16-byte ASCII name should be cut to 15. A multibyte name of 15 characters but more than 15 bytes should stay whole. A longer multibyte name should be cut at the end of a character.